The event type aliases in this framework header are wrapped by hand and don't match the project's formatter. Several long `std::function` aliases break in the middle of their parameter lists, and a stray blank line sits in the include block. Every time someone runs the formatter, these lines get rewritten, so unrelated whitespace churn ends up in real changes and makes reviews harder. I'd like this header, along with the other headers that declare similar event aliases, to match the formatter's output exactly, with no change at all to any signature or behaviour.

Right now the header declares a long run of event callback aliases such as TDragOverEvent, TGetSiteInfoEvent, TMouseWheelEvent, TConstrainedResizeEvent and TCollButtonClickEvent. The long ones are wrapped partway through the parameter list, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout: break once after the equals sign and keep the whole `std::function<...>` type on one indented line. There is also an extra empty line between the standard includes and the "framework/Rtti.h" include. The formatter would fold that away, so running it produces a diff every time. None of this is a bug in the code. The problem is that the file isn't stable under the tool.

I could run the formatter and accept everything it does. The alternative would be to tweak the formatter's settings until the hand-wrapped style comes out. I prefer the first. The hand style isn't applied consistently across the codebase. For example, TDrawDataCellEvent in the grid header already uses the break-after-equals form, so bending the configuration toward these particular lines would just move the inconsistency somewhere else. Letting the tool own the layout means later edits can be formatted mechanically without debate.

The same pass has to reach the neighbouring headers that carry the same kind of declarations, so the result is uniform and not a one-file patch.
- The menu draw/measure aliases get the same reflow.
- The list box draw-item alias and the RaiseDrawItem declaration get it too, and a trailing comment on scrollingPending_ is realigned.
- The header control section events are reflowed, and THeaderSection's constructor collapses onto one line.
- In the DB grid header, the default options expression rewraps with the `|` at line ends.
- In the string grid header, the TGridOption enumerators go one per line, the small constexpr helpers expand to full bodies, and TGridRect::Contains fits on one line.

These all look odd one by one, but they are simply what the current configuration produces.

The edge case to watch is that nothing semantic shifts. Every alias must keep the same return type, parameter types, parameter order, and reference or pointer qualifiers. The reference parameters like `bool& accept`, `TRect& influenceRect` and `int32_t& maxHeight` matter most, because handlers mutate them. The comments above the aliases, such as the notes on the wheel delta and on dock site coordinates, must stay attached to the same declarations. The include set and its order stay the same. Only the blank line goes.

A test here is mostly mechanical. The project should build unchanged, and since only whitespace moves, any existing handler bound to these aliases should compile as before. The meaningful check is that running the formatter in check mode over these headers reports no differences afterwards. Ideally a CI step enforces that, so the drift doesn't come back. A whitespace-insensitive comparison of each file before and after should show no token changes.